When a batch system or host ends a whole job, the blackbox program may die of SIGINT, SIGTERM or SIGHUP a moment before qarno gets its own stop. qarno then records a failed point instead of stopping cleanly. A kill of qarno that follows its stop shortly after (`timeout -k 1`, GNU parallel's --timeout) can also cut off the run's files while the blackbox is still using its grace to save state. Both should leave the run's output intact.

Today `BlackboxProcess::end` sends the signal to the program's whole group. It then waits out the grace period by the clock, sends SIGKILL to what is left, and waits for the program, all before returning. So a run that is stopped spends the whole grace inside `end`, before `MainStep` unlocks the cache and releases its output files. A kill-after arriving in that window loses the files. Separately, a program that died of a stop signal is treated as a plain failure, even though the run's own stop may be only milliseconds behind. A shell reports such a death as exit code 128 + signal, so that form must count too.

I'll split `end` in two. Once `deferGraces` is called from `startImp`, `end` only signals the program and records a `DeferredEnd` with its give-up time. `finishDeferredEnds` then polls each program at most until its grace runs out, counted from its signal, kills the group and reaps it. It is called from `endImp` and the destructor after `releaseOutputFiles`, and it is noexcept because the destructor uses it. For the failure case, `stopRecordedAfter` waits up to STOP_FOLLOWS_MS and returns as soon as a stop arrives. Tests should cover three cases: a whole-job stop leaves no failed point, a lone kill of the blackbox is a failed point and the run continues, and a quick kill-after keeps history and cache.